The configuration wizard's verification step shows engine, installation and switching summaries. They do not follow the program's language. After switching the interface to English, the summary still carries list texts such as the injection system type or RPM source in another language. One example is "SEKWENCYJNY", while the combo boxes on the steps themselves show English. The summaries should use the same texts the user sees in the lists, in whatever language is currently selected, so the final check reads consistently.

Today ShowSummaries builds the TProgramLogic from the link record and from config::RecordView of that record. So every list value in the engine, installation and switching summaries comes from the record's own view of the list text, with no regard to the language chosen in the menu. The combo boxes on the wizard steps are presumably retranslated when the language changes, but the summary never looks at them. It ends up mixing a record-side string into an otherwise translated page.

The simplest fix is to keep RecordView as the base and override only its ListText hook. For a given list name, it looks up the child QComboBox of that name in the wizard and returns its currentText. That is, by definition, what the step shows in the current language. Where the wizard carries no combo of that name, for instance the working pressure, which lives on the model page, it falls back to the record's ListText. That avoids duplicating translation tables inside TProgramLogic or the view. The lambda captures the local record by reference, which is fine because the logic is built and used within ShowSummaries. Names arrive as string_view, so I convert them with explicit length rather than assuming null termination.

The test should switch language through the MenuLang menu, triggering aboutToShow first so the actions exist. It does this for EN and PL, then jumps to the TbSConfVerify step. For CmBConfInjSystemType, CmBConfRPMSource and CmBConfRPMSourceType, it asserts that the shown text is non-empty and appears in MemConfVerifyDetails. In English it also checks that "SEKWENCYJNY" is absent, which pins down the original symptom.